When an EDICT-style dictionary stored in EUC-JP contains JIS X 0212 characters (the three-byte ones starting with 0x8F, as in "Tōkaidō"), the dictionary window's result list shows garbage. Those characters have no Shift-JIS form, and stray bytes end up in the rows and in anything built from them, such as printouts. The list should show a vowel with a macron as its plain letter (keeping the case), and any other such character as the geta mark. A sequence cut short at the end of the text should be left as it is. Printing from the list should use the rows exactly as they are shown.

Today `CListCreatorModel::GetCell` hands each attribute straight to `CJString(..., CJString::kEuc).ToSJIS()`. Columns 0 and 1 go through it only in Japanese mode, and column 2 always does. That works for ordinary two-byte EUC, but a JIS X 0212 character is 0x8F followed by two bytes and has no Shift-JIS counterpart. Whatever the converter does with it, the result is not a proper character. It is probably either stray bytes or a wrong kanji. Because the rows also feed copying and printing, the damage spreads into documents.

I'll put a small `EucToSjis` helper in the model's anonymous namespace and call it from those three cells. I could change `CJString` itself, but other callers depend on it, and the choice here (base letter or geta mark) is a display decision for this list, so it belongs local to the list. When the text has no 0x8F byte, the helper returns the plain `CJString` conversion, so the common path costs nothing extra. Otherwise it walks the bytes, stepping two at a time over an EUC lead byte so it stays aligned with character boundaries. It collects runs of ordinary text and converts each run through `CJString`. At each complete 0x8F triple whose second and third bytes are both in A1–FE, it emits a replacement.

The replacement is the geta mark (Shift-JIS 81 AC) by default. For rows 0xAA (uppercase) and 0xAB (lowercase), a small table maps the cells A7, B7, C5, D7 and E9 to a, e, i, o and u. The Tōkaidō entry then reads as "Tokaido", which is far more useful than a string of geta marks.

Edge cases decide the exact conditions. A triple counts only if `pos + 2 < euc.size()` and both trailing bytes are valid. A truncated "\x8F\xAB" at the end therefore falls through into the final flushed run and stays untouched. A lone EUC lead byte at the end advances by one, so the loop cannot read past the end. Text between replacements is still converted normally, so "\x8F\xB0\xA1" followed by "\xA4\xA2" should become the geta mark followed by あ in Shift-JIS. Column 3 and non-Japanese attributes keep their current handling.

The test should load the EUC fixture and query "highway". It then checks that the single hit's English column reads "Tokaido (old highway)"; the fixture probably needs that entry added, so I'll check it. Next, with analyze checked, the test injects a hand-built `CEntry` and checks four things: a non-macron 0212 character followed by kana gives "\x81\xAC\x82\xA0", an uppercase macron O gives "O", lowercase letters pass through, and the truncated tail survives byte for byte. A second test installs a recording command host and checks that `PrintRows` sends the rows as shown. List mode should carry the title "Glyphoscope dictionary query result", the query as subtitle, and only the two selected rows. "Print all" in flashcard mode should take all five rows with an empty title and subtitle. That pins the promise that what reaches a document is what the list displays. The test file needs the `CommandHost` and recording-host headers for this.